Store module files are only judged on their own rights and owner. The folder that holds them is never judged, so someone who may write that folder could put a different file there after the check. I want a module refused when its folder is owned by another user or writable by group or others, just as for the file. I also want the run to tell the user which modules it skipped and why.

Today `StoreModules::get(path)` takes the lock, creates an entry in `tried` for the path and loads the module through a connection, caching the result. The file's own rights are judged before it gets there. The folder is never considered, and `get` does not even know which folder the path came from. A user who may write the folder can rename or replace the module after it was judged. So I will give `get` the folder as well and call `whyModuleRefused(folder, path)` inside the lock, right before the load. That keeps the judgement as close to the load as this code allows. The caller in `FirmwareUpdate` now walks `moduleCandidates(folder)` and passes the folder along. The Windows descriptor code gets a subject so its messages can say "its folder is…" as well as "it is…".

A refused path never reaches `tried`, so it is judged again on every call. That is wanted if the rights change, but the same file is asked for once per drive. The info log fires on every refusal, while the list of refusals keeps one entry per file. I will return that list through a locked `refusals()` so the CLI can print it on standard error unless silent. Tests should cover folder modes 0775, 0757 and 0777, which are refused for the folder; a file at 0757 in a 0700 folder, which is refused for the file; and a folder owned by another user. With two drives and a shared `StoreModules`, each refused file should be recorded once.